The IBKR adapter's live figures are fragile. If TWS refuses the P&L subscription, for example a renewal after it reports lost data, the P&L thread simply exits and the figures stay frozen for the rest of the session without any notice. Every P&L tick also blocks on a fresh account summary fetch, so a burst of ticks is shown late, one by one. A gateway that stops answering position polls is ignored: a failed fetch is dropped silently. I want the P&L to recover on its own once TWS answers again, the newest figures shown promptly, and polling failures surfaced as connection state.

Right now `stream_pnl` loops on `pnl_updates.next()` and returns as soon as it yields nothing. That covers a clean end and a refusal alike, so a refused subscription ends the thread for good. For every tick it calls `fetch_account_summary` and merges the result through `pnl_metrics` before sending. The summary round trip therefore sits inside the stream, and queued ticks are shown one after another, each behind its own fetch. `poll_positions` drops a failed positions fetch without a word, and the only link state comes from `link_update`, which turns TWS's own connection notices into `update::Link`. Nothing tells the user that the gateway has stopped answering us.

I am splitting this into pieces that each own one kind of state. A `LinkWatch` on the broker takes the connection notices, the poll outcomes and the P&L refusals, so one place decides what "link down" means. `fetch_polled_positions` tells it about each poll, success or failure, unless the shutdown flag or a dropped connection caused the failure. Those cases say nothing about the gateway. The positions themselves are still sent only on success.

A `Figures` object holds the latest summary and P&L and decides when a summary is wanted. A separate figures thread serves those requests, so the P&L thread no longer waits on summary fetches. `announce_switch` also passes its summary to `Figures::take_summary` instead of sending it directly. I could have kept the per-tick fetch and only coalesced the ticks, but the thread would still block. Moving the fetch out is cleaner. When a fetch fails and the request is marked `said`, the thread sends a notice asking the user to press r rather than failing silently.

The P&L thread now drains the queue with `try_next` and shows only the newest tick. When the subscription ends, it checks `end()`. Anything other than `SubscriptionEnd::Failed` still ends the thread. On a refusal it reports through `on_pnl_ended`, waits for the link watch to see an answering gateway, and asks again with `pnl(figures.pnl_account())`. If that request fails too, it reports again and keeps waiting. I don't mark the P&L as running when the new request succeeds, only when the first update arrives through `on_pnl_running`, because TWS sends one at once for a P&L it accepts. The threads with no subscription to end their waits use `stopping()`, which covers the shutdown flag, `quit_requested`, and a lost connection. They poll it in steps of `kIdleStep` so they exit soon enough.

For orders, the join maps and the per-order account map are replaced by an `OrderTracker` keyed on the client id and the broker's `SentOrders`. This probably lets it tell this connection's own orders from others and report their accounts from what was sent. I need to check that tracker's rules against the old behaviour. Notices are now classified by `meaning()` and `is_link_notice` instead of raw codes, and `request_again` still runs on the data-lost notice before the link watch sees it. The broker gains `client_id`, the three owned helpers, an optional initial summary, and an out-of-line destructor. The connect code has to start the new figures thread and pass in the summary it fetched.

Tests should cover several things. A refused P&L is reported, requested again after a successful poll, and marked running on its first update. A clean end still stops the thread. A burst of queued ticks yields one send with the last value. A failed poll reaches the link watch while a shutdown-caused one does not. A failed summary fetch with `said` produces the press-r notice and nothing otherwise. The data-lost notice still triggers `request_again`.